Opening a big set file takes more memory than it should. Before any of the set is built, the whole file is read into a list of classified lines, so for a large file every line is held twice over. The lines should be turned into the set as they are read. Refusals and stops should behave as they do now.

Right now ReadSetFileAndImages calls OpenSetFileLines to fill a vector of every SetFileLine. Only then does it make the ReadSet and run ReadSetLines over that vector, and only afterwards does it free the lines. At the peak, then, the full set of line texts and the set built from them both sit in memory. The header will offer ReadSetFile, which reads and checks the file the way OpenSetFileLines does and hands each line to the set as soon as it is classified. Here I call that function directly into a ReadSet I allocate first. The old comment about allocating nothing on a refusal then stops being true, so it goes. The early return on any problem still keeps the image decoding from running.

There is one edge case. ReadSetFile may return None even when stop was set after the last look at it, so I still check stop and turn that into Stopped. A test should cover three things: the stopped result, a non-set file that comes back with its problem and an empty set, and a real set that reads the same as it did through ReadSetLines.